In game 6, the ghosts panel comes up when a word starts, but it stays empty: the animated spoken.gif is never played. The ghosts should animate from the first word on and keep going through the word's end and behind the score table. A missing picture should give the loader's message and not stop the game.

Right now StartGeesten only shows fraGeesten, and tmrAnimGif_Timer is empty, so nothing ever loads the frames into imgAnimGif or advances them. I'll have StartGeesten load Beeld2/spoken.gif through the shared media loader. It stops the timer first, because the load lets events run and a tick must not land mid-load. On success it resets FrameNr, sets the interval from frame 0's delay, starts the timer and shows frame 0 at once. The timer handler hands off to the shared media tick routine instead of advancing frames itself. If the load fails, the timer stays off and the panel still shows, so play continues.

This file is the shared fixture. It has to provide the GIF, so I'll write a small three-frame one here with delays of 10, 20 and 30 centiseconds. With those, the tests can pin down a 100 ms first interval, a change to 200 ms after one tick, the wrap back to frame 0 and the visibility of each frame. A separate test deletes the file to cover the failure path.